Calculation reports and uncertainty pages that are built without a painter measure their text differently from how it is later drawn. Wrapping and shortening therefore decide differently than the drawn page looks. Every page should measure text with real font metrics, so the built layout matches the drawing.

Right now only `drawPage` gives `ctx.measure` real font metrics. It builds a lambda inline that runs `QFontMetricsF(pageFont(f, pageHeight), device)` against `painter.device()`. `buildCalculationReport` and `buildUncertaintyPage` only call `setupBitmapPage` and then write the page, so they probably fall back to whatever default measure `PageContext` has. Their line breaks then need not match what gets drawn. I'll move the lambda into one helper next to `pageFont`. It takes a `PageContext` and an optional paint device. With a device it measures on that device, as `drawPage` does today. Without one it uses `QFontMetricsF(font)` on the default device. That path needs a GUI application, so the helper calls `ensureGuiApplication()` first. The lambda captures the page height and device by value, so it does not depend on the context's later state. `drawPage` and both builders then call the helper instead of repeating the code.

Real metrics expose edge cases that an estimate hid. `wrapText` could loop forever on a single code point wider than the line, so its break loop needs a guard. Composition lines ending in spaces should be trimmed so trailing blanks don't count toward the width. A test should build a report headless and check that its wrapped lines equal those of the drawn page. It should also check that an over-wide single glyph terminates.